In the money type (收费类别) window, a name typed into the editor can be lost when the window is not the active one. This happens after a message box has just closed, over a remote X display, or with no window manager. The save goes through but writes the old or empty value instead of what is on screen. A save should always store what the editors show, whichever window holds focus. An emptied name should be refused by the required check with "收费类别必须有一个值" and leave the record in edit, not slip past because the field still holds the old name.

Today the data-aware editors write their text into the field when focus leaves them, as the existing tests on writing-on-leaving suggest. In this form, F5 starts an insert and puts focus on QXDBEdit1, and clicking button_save runs the save. If another top-level window is active, the form gets no focus events, so QXDBEdit1 never sees a focus-out. The dataset then validates and posts a field that was never updated. For the same reason, the required check on the category name reads the stale field value rather than the emptied editor.

Forcing a focus change from the save button, for example by clearing focus, would not help, because in an inactive window those events do not arrive either. The better place is the save itself. Before any check runs, the dataset should probably take the pending text from every linked editor (edits, combo edits, memos), whatever the focus. That way the checks and the written row agree. The shared save path needs a look to see where that hook belongs. The user form's duplicate checks should then see the same values, trimmed of the blanks that are not written.

There are edge cases. A pending text the field refuses, such as a non-numeric price, must stop the save with the field's own error, keep the record in edit, and put focus back on that editor so it can be corrected. An editor emptied on purpose must reach the required check as empty rather than be skipped.

The test for this form should start an insert and confirm focus is on QXDBEdit1. It then shows another widget, makes it the active window, and waits until it is active. After that it types "门诊" and clicks save. It should assert browse state, the stored row beginning "G001/门诊", and a single tree child "门诊". Next it selects that node, presses F6, selects all and deletes the name, expects the required warning on save, and checks the state is still edit. Finally it cancels and confirms the stored name is still "门诊".